The abrupt-ending kill test always kills the victim shortly after its first completed download. So the last whole pages on disk are always the first portal's, and the random pause is a fixed 0–30 ms whatever the build's speed. A slow or sanitized build barely moves past that point. The kill should land after either portal's pages and at a random point across a download's real length. That way the test covers more interrupted states.

Today RunAndKill waits for the victim's single "W" byte, closes the pipe, sleeps a uniform 0–30 ms and sends SIGKILL. The victim announces only its first completed download, so the pages finished last are always the first portal's. A fixed 30 ms ceiling also means little on a slow build, where one download takes far longer than that, and the kill lands at roughly the same early spot every time. I want the victim to write a byte after every completed download, and the other file now does that: it returns 4 if the write fails. RunAndKill can then choose at random to wait for one byte or two. I time the first download from before StartChildProgram and scale the pause by a uniform fraction of that time, so the kill spreads over a whole download's length on any build instead of using a tuned constant.

Because the victim now keeps writing, the pipe must stay open until after the kill. If I closed it early, the victim's next write would fail, it would exit with 4 and the kill would miss. So I move the close to after SIGKILL. The second wait shares the 20000 ms poll guard and only runs if the first read succeeded. The result still needs wrote, a reaped pid and death by SIGKILL. The test should keep checking that the folder stays consistent after either kind of kill.